Out-of-range knob values are not handled consistently. The swing and velocity-depth knob handlers keep whatever value they are given. Swing 3 is stored as 3 and pushes the odd steps to 0.49, as far as a step may go, and depth 5 is stored as 5. Meanwhile the plain setters and the magnetism paths clamp. A value beyond a knob's end should be held at that end from every entry point: the knob, a restored project, or any caller through the processor. It should then play as that end value and come back the same when the project is reopened.

Today each live parameter on `LiveGrooveEditor` has two ways in. The setters `setSwingAmount`, `setBeatMagnetism` and `setVelocityDepth` clamp with `juce::jlimit`, to −1..1 or 0..2. The knob handlers differ. `onSwingChanged` and `onVelocityDepthChanged` are documented as "stored as given", while `onBeatMagnetismChanged` is already held at −1..1. Every path first runs the value through `refusesKnobValue`, which rejects anything that is not finite and otherwise lets it through untouched.

The processor tests show the effect. `setSwingAmount (3.0f)` on the processor reads back as 3.0 and lands timings[1] at 0.49. The processor's swing path therefore probably ends up in the unclamped knob handler, while magnetism comes back clamped to 1. So the same knob behaves differently depending on which door it came through. A saved project can carry a value the knob itself can never show.

My fix is to turn the one entry check into something that both refuses and holds. A value that is not a finite number is still refused and nothing changes. A finite value is held at the nearer end of that knob's range. Each range is written down once, so the setters and handlers cannot drift apart again.

I could instead add a `jlimit` inside each handler, or clamp in the processor. But the editor is where every caller meets, including a restore. Returning an optional value keeps refusal and clamping in a single call per entry point.

There are a few edge cases. A huge finite value such as −1e30 is finite, so it is clamped to −1 rather than refused; NaN and infinity are still refused. Negative depth holds at 0. Swing now tops out at 1, a quarter step, instead of 0.49. That means the existing processor test has to stop relying on swing 3. It should use an in-range value: 0.8 gives timings[1] of 0.2, a quarter step per unit. Magnetism at 0.5 should read back as 0.5. Saved state should need no special handling, since it only ever sees held values. I still need to check that restore routes through these same entry points.

The header comments change too. Both the setters and the handlers now "hold a value at the knob's range", and the per-method notes become ranges instead of "stored as given". In the live editor test, the two "keeps the value" cases now expect 1.0 with a timing of 0.25, and 2.0. I am also adding `onVelocityDepthChanged (-1)` expecting 0. On the processor side, a table-driven test covers swing ±, depth ±, magnetism 4 and −1e30. Each case sets an out-of-range value on one processor and the end value directly on another, both loaded with the same two-level template. It then checks that the getters read back the end value, that the published velocities and timings match the other processor, and that a reopened state has the same values and timings.